The scan window swallows every exception silently. When creating the scanner control, running a toolbar command, handling the post-scan result or confirming the scan fails, nothing is recorded anywhere, so support cannot tell why a scan went wrong. Failures should be logged while the window keeps behaving as it does now.

In FormScansione there are four bare catch-all handlers. One is in EseguiScansione around scannerService().createControl(), where VSTSCAN is reset on failure. The others are in command(int), postScan(int) and conferma(). Each one discards the exception without a trace. Keeping the user-facing flow is intentional: the control falls back to empty, conferma still reaches closeWith(Accepted), and no click leaks an exception. What is missing is a record of what happened. The project probably already has a shared helper for this, in common/errorlog.h, which other windows are adopting, so I'll include it and call logErrore() as the first thing inside each catch(...). Writing ad hoc gLog.AddToLog calls in each handler is the other route, but it would duplicate the try/catch-around-logging pattern.

I won't change anything else. VSTSCAN.reset() still runs, nothing is rethrown, and no message is added. I need to check that logErrore never throws out of a catch block, because that would break the "nothing escapes" guarantee. A test should force createControl to throw and check two things: that an entry is logged and that VSTSCAN ends up empty. It should also make conferma's body throw and confirm the form still closes as Accepted.